The command-line batch run depends on pieces that are organised inconsistently. Calendar import failures have their own exception type, while printing and PDF failures are thrown as plain standard exceptions carrying converted strings. Printing and PDF export live under a "preview" module, although the batch run never shows a preview. Building a week from an imported layout is a helper private to the command line, even though it is calendar logic. The batch run should use the project's single user-facing error type, the relocated output and planner code, and the calendar's own week building. Its exit codes and messages should stay the same.

Today runBatch reads the calendar and cuts it into weeks. It turns each layout into a week through importedWeek from the command line's own header. It catches calendar::ImportError to report that the calendar cannot be imported and return CalendarUnreadable. Next it calls the unqualified PlannerGenerator::makeWeeks, and hands the pages to preview::writePdfFile and preview::printPages. A final catch (...) reports common::describeCurrentException() and returns NotWritten.

The surrounding code is being reorganised, and this file has to follow. The printer and PDF code moves from preview to an output module and namespace. PlannerGenerator now sits inside namespace planner. User-facing failures, including the "no printer" case and the spool-write failure in the printer queue, become errors::UserError carrying a QString instead of std::runtime_error. So I repoint the includes and qualifiers to output:: and planner::. I replace importedWeek with calendar::weekOf from calendar/WeekLayout.h, so building a week lives beside the layout it comes from rather than in the command line. I also change the import catch to errors::UserError, since error.message() is still what goes into the report.

The catch needs the most care. The calendar reader probably throws errors::UserError where it used to throw ImportError; I still need to check that every import failure really does. If any failure still throws a different type, it would escape this catch and leave runBatch unhandled, because it is outside the second try. Widening the catch would be a problem too. Anything else inside the import try that might now throw UserError would also be reported as an unreadable calendar, so I should check what else runs in that block. In the writing block, printer failures now arrive as UserError and still fall into catch (...). I need to confirm that describeCurrentException gives the readable message for the new type rather than a generic one. The unused includes cli/ImportedWeek.h and calendar/ImportError.h go away.

Tests should pin down three things. First, an unreadable source still yields CalendarUnreadable with the file name and reason in the report. Second, asking to print with no printer set up yields NotWritten with the "No printer is set up on this computer." text. Third, a normal run still produces the same weeks and summary lines as before.